The stacked bar view is opaque to screen readers today. Assistive technology should present it as a list whose items are the sectors actually drawn on screen, each with its title, size and share, its selected and focused state, and a press action that selects it like a click. When the set of visible sectors changes, the screen reader should be told, so it never reads a stale list.

Right now the view keeps m_visibleBoxes, which updateLayout clears and refills with the boxes of placed sectors, so slivers too small to place never enter it. I want accessibility to rest on that same set. The list interface and its item children live in a separate accessible class, and I probably install its factory from the DynamicStackedView constructor so every instance is covered without callers doing anything. The test confirms the shape: a List role with ListItem children, and the sliver and the label left out. Children are the boxes, so indexOfChild and parent have to map back to the bar. Focus has to follow m_focusedBox, and selection has to follow the sector's selected flag.

The remaining gap is change notification. Instead of clearing m_visibleBoxes, I take its old contents with std::exchange, rebuild it, and compare. Only when the set actually differs, and only when QAccessible::isActive(), do I send an ObjectReorder event on the view. That avoids needless notifications on every resize that leaves the same sectors visible. The test pins down the children and their name and value text, the selected state, focus landing on the selected sector and moving with Home, and the press action reaching the delegate as "select:lib".